Every time the Export dialog opens, its file browser starts in the documents folder, or the home folder if that cannot be found, no matter where the user saved last time. Anyone exporting several scans into the same project folder has to navigate back to it each time. The dialog should open in the folder the previous export went to, and fall back to the documents folder when there is no earlier export.

Today the constructor calls Dialog_Export::startFolder(), which asks KxBase_GetDocumentsPath for the documents path and falls back to QDir::homePath(). Nothing records where the user actually saved. So the embedded QFileDialog always opens in the same place, and nothing else the dialog keeps helps here. on_dialog_accepted already persists suffix, exportType and saveAsMulti through saveCfgValue under the "export" group, but never the destination. I will store the folder when the dialog is accepted and read it back when the dialog is built. To do that I call rememberDialogFolder("export", m_savePath) next to the other saveCfgValue calls, and replace startFolder() with dialogStartFolder("export"). Both are keyed by a dialog name, so other dialogs can probably share the same helpers instead of each one carrying its own copy of the documents-path logic. That makes the private startFolder() unused, so I remove it, along with its header declaration.

Edge cases belong in dialogStartFolder. It needs a look to confirm it falls back to the documents folder, then home, when nothing is stored or the stored folder no longer exists. It should also cope if m_savePath is a file path rather than a directory. Tests should check three things: a fresh config opens in the documents folder, an accepted export makes the next dialog open in that folder, and a deleted saved folder falls back cleanly.